Saving a converted project only returns a bare true or false. That answer is given before the replacement on disk has actually finished, and it says nothing about why a save failed. Users need a per-project report line saying whether each file was converted, refused, or failed, and if it failed, why. That reason is only known once the replacement has ended.

Today SaveProjectFile returns a bool. When EncodeKeyLines cannot encode the converted text, it copies the file to its backup and returns false. Otherwise it returns whatever Platform::ReplaceWholeFile returns. That value only says whether the replacement was begun, and the caller in the converter ignores it. The real result arrives later, after Finish. The Platform interface is therefore moving to a continuation that receives an Outcome with a description and the system's own words. SaveProjectFile should mirror that. It takes a std::function<void(const Outcome&)> and returns void, so the header needs <functional>.

The early encoding failure still copies the file to its backup. It now reports at once through the same callback, with its own message and no system reason. That way callers handle both paths alike. The converter reserves a line with report.Begin() and settles it from the callback. The callback captures fullPath by value, because it may run after the stack frame is gone. Refused and unreadable projects settle their line immediately. The test helpers need a Replace function that collects the Outcome, and FakePlatform has to report its failures through the callback. Tests should pin down three things: the outcome text for each failure path, that a file which does not encode still gets its backup copy, and that the report line is settled whichever path is taken.